A packetized command's packets go out back to back, without asking the peripheral whether it can take more writes without response. When the link's buffer is smaller than the command, the excess packets are silently dropped. Today only the host's installed readiness handler ever hears that the peripheral has room again.

Sending should follow the link's readiness, so that no packet is lost and a multi-kilobyte frame arrives whole. A raw write issued behind a frame must land after it, not interleaved with its packets. A command still waiting for room must fail cleanly when the link ends, and nothing may be written afterwards.

Right now the session hands every packet of a packetized command to the radio in one burst. The existing test pins down the consequence. With `setWriteWithoutResponseBuffer(2, 10ms)` and a 45-byte command, the device receives two writes and drops one. The readiness callback fires, but it only reaches the handler the host installed through `setWriteWithoutResponseReadyHandler`. The session itself ignores it, so any command longer than the peripheral's buffer is lost at the tail. That test documents the bug and has to be turned around.

The fix I want is pacing. Packets are written while the peripheral says it can take them, and the session waits for readiness otherwise. One alternative is to reuse the host's readiness handler for this, but then the host would lose its notification. The session should listen itself and still forward readiness to the installed handler; the new test keeps `readyCalls >= 1` for that reason. Sleeping a fixed interval between packets would only guess at the link's capacity, so I'd rather react to the actual signal. Switching to writes with response would change the protocol and slow every command.

Because `execute` returns only when the command is done, completion has to mean that the last packet was handed over, not merely queued. So the caller blocks while packets wait for room. The waiting probably has to happen off the serial queue, so that readiness callbacks and drains can still run on it. I still need to confirm how the session dispatches to the queue.

Ordering is the next concern. A `writeRaw` issued while a frame is mid-flight must not slip in between its packets. Raw writes therefore have to go through the same paced path, behind whatever is already waiting, rather than straight to the radio. Termination is the other edge. A caller parked waiting for room has to be woken and fail with the termination error, here `disconnectedDuringCommand`. Its remaining packets must never be written, even if the buffer later drains.

The tests should pin all of this down. In the first, the buffer is 2 with a 10ms drain and the command is six packets (20 + 19·5 bytes). After the first two writes and a flush, exactly two writes exist and the caller is unfinished. After eight 10ms advances the caller returns `nullopt`. After three more the device holds exactly the packets from `BLEPacketizer(20, 19)`, in order, with zero drops, and the host's handler has still been called. In the second, a 4096-byte frame goes out over a buffer of 3 with a raw write queued after the first packet. Every packet should arrive, then the raw bytes last. Joining the payloads, skipping each continuation packet's leading byte, should rebuild the original data. In the third, the buffer is 1 with a 1s drain and the command is 60 bytes. After the first write, terminating on the queue makes the caller throw `disconnectedDuringCommand`. After a further 5s there is still exactly one write.

The test file will need `<thread>`, because the tests yield while polling `callCount(RadioCall::Kind::writeValue)` until the caller's task has started writing. `async::Task` lets `execute` run on its own thread while the harness drives the queue and the clock. I'll also need to check that the device fake's drain timing matches the advance counts in these tests.